When we cannot tell what our own address is, offering a file by DCC still adds a row to the sends list and opens a listening port. It then sends the peer a "DCC Send" notice and offer with an empty address. The peer cannot connect, and the row sits at "Looking..." until it times out. Offering a DCC chat has the same flaw. With no address, neither should do anything: no row, no listener, no message. The timeout, finish and "remove dead rows" handling for sends and receives should also behave the same way, with all visible text and status messages unchanged.

Today `FileSends::sendFile` probes the file and builds the `Transfer`. It adds its row, picks a port, starts the `QTcpServer`, fires "Sending File to User", and only then reads `context_.ownAddress()` to build the notice. If that address is empty, every side effect has already happened, and the offer goes out with "()" as the address. The chat offer in `DccChats::offerDccChat` has the same ordering. I want to read the address right after the file size is known and return at once if it is empty. The later use then reuses that value and does not call `ownAddress()` a second time. The chat path gets the same early return, placed before the "Requesting DCC Chat" status line.

While I'm in this file, `onTimer` is the second problem. Sends and receives each run their own copy of a restart-on-removal loop. Each scans `transfers_`, and when one transfer finishes it sets `again`, breaks, and scans again, because `finish` changes the container under the iteration. Each file also has its own `startsWithAny` check for `removeDeadRows`, its own "rate 0 becomes n/a" fixup, and its own hard-coded "Looking...240 sec. to Timeout" text. These copies have already drifted. The sends version inlines the rate check twice, and the receives version wraps it in a lambda. A shared DCC header with a few helpers fits better than tidying each copy in place. One helper walks the transfers with a per-transfer decision that returns true when a transfer is finished, plus a separate finisher. The others build the looking text, show the done state, mark the rate n/a, and remove rows whose status marks them dead.

With that in place, each `switch` case reads as early returns. The idle check comes first. `Looking` updates its countdown and returns false while `idle <= TimeoutMilliseconds`. Otherwise it fires "Error Sending File", sets the timeout status, logs "File Send Aborted", and returns true. `Done` waits out `FinishMilliseconds`, then fires both events, shows progress and the done state, and logs success. `Connected`/`Sending` and `KilledByDest` follow the same pattern. The finisher is just `finish(t)`, and the timer still stops once `transfers_` is empty.

The edge cases are in the thresholds and the text. The comparisons have to stay strict in the same direction: the old code finished on `idle > limit`, so the new code keeps going on `idle <= limit`. The looking text has to match what it was before. That means the initial row reads as it did, and the countdown is 240 minus whole seconds idle, so `lookingStatus(0)` must produce exactly the old initial string. The done helper must write Done = size, Completed = "100%", Rate "n/a" only when it reads "0", and status "Done.". The dead-row prefixes must stay "Done.", "Timeout", "Transfer" and "Error". The supervision helper also has to cope with `finish` erasing from `transfers_`, probably by restarting its scan the way the old loop did.

Beyond this file, `FileReceives` takes the same helpers for its initial row text and its `onTimer`. It should probably use the shared dead-row removal too. Its old local `startsWithAny` goes. The shared header has to be included in both files.

For tests, I want a send with `ownAddress()` empty to add no row, start no listener, fire no hook and send no line. A chat offer with no address should send nothing and add no status line. For timers, I want the existing status texts and status-window messages pinned at just under and just over each limit, with `Rate` turning "n/a" only from "0". Two transfers expiring on the same tick should both be finished. `removeDeadRows` should drop exactly the rows with those status prefixes.